When Codex's stderr quotes the injected API key right where the report's stderr excerpt is cut, the excerpt keeps the front of the key unmasked. The key should be masked as a whole before the excerpt is cut, so the probe row never shows any piece of it.

ClassifyCodexProbe takes the captured output and the environment the probe ran with, including LUMORA_API_KEY, and builds a CheckResult whose stderr_tail is a short excerpt. I suspect the excerpt is cut to its length first and masked afterwards. When the key straddles the cut, what is left is a prefix that no known-secret mask matches, so it passes through as-is. The fix is to reverse the order: mask the full captured text against the known values, then cut. Trying to mask prefixes of the key after cutting would be fragile and could hide ordinary text. The same ordering problem probably exists in the gateway check, the agent's error text and the approved-command output, and those need the same treatment.

The test places 190 'e' characters before the key, followed by " 401 Unauthorized", so the cut falls inside the key. After masking, the expected stderr_tail is the 190 'e's followed by "(redacted)". A masked marker that itself gets cut is acceptable. The test should also pass HOME to confirm that harmless variables do not disturb the result.